Decoding a layer's art takes its memory from malloc. JUCE's PNG path first fills a whole-image buffer, then an image of its own. Freed pixels stay with the process rather than returning to the system. Art should decode into memory that goes back once the last image holding it is dropped. It should be possible to decode on another thread, with each layer's pixels held only once. The layers should report how many bytes of decoded pixels they hold.

Right now `ArtImage::decode` calls `juce::ImageFileFormat::loadFrom` on a density's bytes and caches the result in its slot. `releaseDecoded` drops those images, but the memory stays with the allocator, so dropping them does not shrink the process. I'll use a decoder of our own built on the same libpng that JUCE uses. It asks libpng for the same conversions and writes each row straight into an image whose pages come from the page allocator, so there is no whole-image buffer. libpng errors longjmp back through libpng frames only, so no C++ object sits between the setjmp and the jump.

Decoding elsewhere needs a way to hand the result in. `adopt` keeps the given image only when the slot is empty and has bytes, and returns whatever is kept. A second decode of the same density is then not retained. Densities outside 1..3 and invalid images yield nothing. The test should check these points:

- the adopted pixels are the ones `decode` then gives
- the rejected image's reference count stays at one
- `decodedBytes` is unchanged by the rejected calls